The scripted first-run tour and its test stop at the card-to-card receipt. Two flows users rely on, paying a bill from the account and sending money to a mobile number with a token, never run end to end against the local bank. The tour should continue: back home, pay an 880,000-rial gas bill from Sara's account through the account services, then send 3,000,000 rials to Reza's mobile number, confirmed with her token, up to the receipt. Each step should leave a picture. The test should prove the bank booked both payments and that the token password never leaks.

The test today runs the program headless with the tour file first-run-and-balance.tour against a LocalBankSession. It checks twelve pictures, from 01-welcome to 21-card-to-card-receipt, and reads a few of the text dumps next to them. It expects the bank to see exactly register, confirm, save, lif, bal, tn1, tn2, blc, ct3 and ct4. It then checks that Sara's account 0100123456000 lost 2,500,000 and 1,000,000 rials, and that Reza's 6100555001006 gained 2,500,000. Bill payment and the transfer to a mobile number are not covered. Those are the two flows I want to pin down next, so the tour itself has to grow. I'd rather extend this one run than start a second tour from a fresh data folder, because registration and login are already paid for here.

The tour script needs new steps after the card-to-card receipt. They go home, open the account services, fill the gas bill form, inquire, confirm and reach the receipt. Then they open the transfer to a mobile number, fill the form, go to the second step, enter the token and confirm. The pictures continue the numbering: 22 to 25 for the bill, 26 and 27 for the mobile form and its second step, and 30 and 31 for the confirmation and receipt. I probably won't assert 28 and 29 as named pictures. They are intermediate steps, likely the destination picker and the token entry, and their exact form may shift. Ten more screens with network round trips make the run longer, so I'll raise the outer timeout from 180 to 300 seconds to avoid a spurious kill. The picture list grows from twelve to twenty names, so I'll write it one name per line to keep it readable.

The bill's receipt is not a separate controller. The payment's text appears over the bill form, so the 25-bill-receipt.txt dump should still name controller=BKBillPaymentViewController. It should also contain the amount as 880,000 and the bill identifier 5512345036, which shows the right bill was paid. The mobile flow's second step should name the number's owner, "Reza Karimi". That proves the tm1 lookup resolved Reza before Sara confirms. The mobile transfer's receipt should land on BKTransferReceiptTableViewController, like the card-to-card one.

The token password 730428 is new secret input. It must not appear in any picture's dump or in the log, just like the passcode and the card password. I'll add it to the existing loop over the pictures folder and to the log checks.

The bank's command list should extend with pg4 and pg5 for the bill, then tm1 and tm2 for the mobile transfer, in that order. If a stray extra inquiry shows up, the exact match will flag it. The balances change too. Sara's account also loses 880,000 and 3,000,000 rials. Reza's account gains the 3,000,000, because his mobile number maps to the same account as the first transfer. I'll rewrite the comment above those checks to say every payment came from Sara's account.

Elsewhere, the resource test for the transfer to a mobile number needs BKDestAccSelectViewController_Title in both tables. The second step opens that destination picker, and its picture should show a title rather than the class name. The test's name and leading comment should describe the whole route, from balances and transfers through the bill to the mobile number.